When the program itself pauses a job because the disk is low on free space, a save stores it as if the user had paused it. After a restart that job stays stopped for good. It should come back waiting for room on the disk and go on by itself once there is room.

Today the snapshot `Job` entry records only `isPaused`, plus flags such as `diskNotReady` and `forceDownload`. A pause made by the free-space stop looks the same as a pause the user made, so after a restart the job waits for a resume that nobody will give. I'm adding a `heldForDiskSpace` flag to the entry. `jobValues` gets told whether the free-space stop paused the job and sets both `isPaused` and the new flag. A job waiting for a server is stored unpaused so it tries the servers again. An ended job clears both flags. On restore, the flag probably maps to a stored stop bit. The job is held for the guard and let go if room turned up while it was being handed over.

To know whether the pause came from the free-space stop, `takeFrom` needs more than the hand-out lock. So I'm passing the `QueueController` itself, whose `arrayLock` is that lock, or none while nothing else runs. A test should pin down that a job held for disk space comes back held and later goes on, and that an ended job never comes back held.